The rename preview says a rename will go through when it won't. Say a folder is sticky, like /tmp, and belongs to someone else. If the user picks another user's file in it, the check doesn't notice the system will refuse the rename. The same happens on a volume that renames no folders, such as fusefat: a folder on it passes the check. The refusal then only shows up when the rename runs, partway through a batch. The check should name these items in advance, with the same reason the rename would give, and anything that waits on them should be refused too.

Right now the check sees a folder as a set of names plus one thing about the folder as a whole: `folderReason`, taken from `reasonAgainstFolder`, which covers a read-only volume or missing write or search access. Past that, `checkItem` only asks what each name holds through `lookUp`. Neither sticky folders nor folder-refusing volumes are about the folder alone. A sticky folder allows a rename only for the item's owner, the folder's owner, or a process with CAP_FOWNER. A volume like fusefat refuses to rename folders but is happy with files. Both depend on the item itself, so the folder view has to be able to say who owns an item and whether it is a folder.

My plan is to add a small struct with the owner and is-folder flag, and a `facts` callback on the view that returns it. The callback can return nothing when the item can't be stat'ed, and then the check stays quiet and lets the rename report what it runs into. I'll also put `onlyOwnItems` and `user` on the view. The sticky bit, the folder owner and the capability are worked out once per folder in a single `examineFolder` call. Per item, the only question left is "is the owner `user`?". The preview code that sets `folderReason` by hand today will call this instead. The facts lookup reads through the folder fd, so the fd has to stay open as long as the view is in use. I'll also skip the lookup completely unless one of the two rules applies. That keeps the cost off ordinary folders.

Edge cases. A sticky folder the user owns needs no per-item check. Root, or anyone holding CAP_FOWNER, may override. If capget fails, I'll fall back to checking for euid 0. When both rules apply, the ownership refusal is checked first. I'll only call `reasonAgainstItem` when the name really changes. The reason texts come from `ItemRenamer` so the preview and the actual rename give the same message. The header comment listing refusal cases needs these two added. Its headers need <optional> and <sys/types.h> for uid_t.

The tests drive `checkItem` and `reasonAgainstItem` with made-up views. Cases to pin: another user's file in a sticky folder is refused, and the user's own file is fine. A folder on fusefat is refused but a folder on vfat is not. A sticky folder that also sits on fusefat gives the access reason. There will also be an on-disk test with a 01777 folder. It checks that a user allowed to rename there gets no refusal and that the rename itself succeeds.